Walking SNMP tables through the engine is unreliable in two situations, and both need to be pinned down by agent-level tests. In a sparse table, a column that lacks a row should show nothing in that row, and a column that has already ended should show "(NOTDONE)". No value should ever slide into a neighbouring row, and index 10 must sort after 2. This must hold for synchronous and asynchronous walks under both tested SNMP versions. Separately, a synchronous SET issued on the list of a walk still running must go out exactly once. Walk replies that arrive during the SET's wait must be kept, so the walk still ends with exactly what the device holds.

I have to pin down what a table walk produces when the columns do not all cover the same rows. A walk advances each column by GETNEXT from its own last OID. When one column skips a row that another has, the row the engine builds from a reply has to be keyed by the index each varbind actually returned. It must not be keyed by the position of that varbind in the reply. If the engine lines values up by position, the value for a later row probably lands in the current row, which is the "moves up" failure. I already have a short-key test that only checks the walk ends in fewer than 10 steps. I want it to also check the contents: row 2.2 exists only in C, so B shows empty there, and nothing from row 3.1 appears early.

For the broader case I build a four-column table under a private enterprise subtree. B has rows 1, 3 and 10. C has rows 1, 2, 3 and 11. D has only row 1. The expected grid covers every distinction I care about. A missing cell inside a column that is still running shows as an empty string, and a column that has walked past its end shows "(NOTDONE)" for every later row. Row 10 follows row 3 and row 11 follows row 10, which fails if indexes are ever compared as text instead of as numbers. D ends after its first row, so it has to stay "(NOTDONE)" while the other columns keep advancing.

Each expectation runs under kAllVersions[0] and [1], synchronously with MVT_FMV and asynchronously with MVT_UMV. The sync and async paths may assemble rows in different code, so both have to agree. The async walk must also finish with error code 0 and Done set to 1. I keep the comparisons on whole row vectors so that any shift shows up as a clear mismatch.

The second problem is re-entrancy. A synchronous SET pumps messages while it waits. That means replies for an asynchronous walk on the same VtSNMPRequest get dispatched inside the wait. If the engine treats those replies as belonging to the SET, or resets the walk's state when the SET starts, the walk loses or mixes rows. To test it I first take a reference walk of kIfTable, which should give 12 rows. Then I slow the agent to 40 per response and start an async walk. Once it has three rows with one request outstanding, I issue SetSync on column 2 for port 3, writing back the admin status it already read so the device does not change.

That test should assert several things. The walk gained rows during the wait, so the case really overlapped. After the delay is cleared it finishes with no outstanding request and code 0. Its rows equal the reference walk exactly. The agent's set record holds a single entry on 1.3.6.1.2.1.2.2.1.7.3 with the original value. I set Timeout to 500 so that the slowed agent cannot trigger a retransmit that would make the SET go out twice and break the single-record check.

The engine-side fixes for row keying and for keeping the walk's state separate from a nested synchronous request probably live elsewhere, and they still need a look. The binder, config form and bootp relay tests that exercise deletes and Gets during walks depend on the same guarantees. I keep those consistent with what I pin down here.